Two problems in the database layer. Choosing the wrong file in the open dialog, such as an SQLite file that is not a Repaxo database, one missing a required table, or one that cannot be prepared, currently leaves the program with no open database at all: the user loses the working file and has to reopen it. A failed open should report the error and leave the current database open and usable. Separately, saving an order with an empty text box sometimes stores NULL instead of an empty text, even though empty boxes are supposed to be stored as empty texts.

Today `OpenFile` checks the SQLite header first. It then closes and removes the existing connection under `m_connectionName` before it adds a new one under the same name and opens the chosen file. The real validation comes after that: `db.open()`, the check against `requiredTables()`, and `m_dialect->prepareConnection(db)`. If any of these fails, the exception goes up to the caller, but the old connection is already gone. A failed open therefore loses the current database. That is the cause of the first complaint.

The fix is to change the order. I will open and validate the candidate file on a connection with a name of its own, built from an incremented counter such as `g_connectionCounter`. I need to check that this counter exists or declare it. I will only tear down the old connection once the candidate has passed every check, and then switch `m_connectionName` to the new name. Reusing one fixed name cannot work, because Qt does not allow two live connections with the same name at once. I collect the error as a string inside a block so that the `QSqlDatabase` handle is out of scope before `removeDatabase(name)` is called on failure. Otherwise Qt warns that the connection is still in use. `prepareConnection` throws `RpxError`, so I catch that and turn it into the same error path. Because `m_connectionName` now changes on every successful open, I still need to look at whether any other code caches the connection name or a `QSqlDatabase` handle instead of reading `m_connectionName` each time.

The second problem is in `writeOrder`. The loop treats a string variant that is not null as text and binds `QVariant(v.toString())`. With Qt 6, a variant holding a null `QString` is probably not reported as null by `isNull()`. So `toString()` can still return a null `QString`, and the driver binds that as NULL. I will check the result of `toString()` and bind a non-null empty string (`QString(QLatin1String(""))`) when it is null. Non-string variants, including unset dates, keep going through unchanged, so they still bind as NULL.

Edge cases: if the header check fails, nothing is created and the old connection is untouched, as before. If `db.open()` fails, the handle was never opened, so only `removeDatabase` is needed. If the table check or `prepareConnection` fails, the handle is closed before removal. `m_fileName` must only change on success, and with the new order it does.

Tests should cover the following. Open a valid database, then try a file that lacks a required table and one that is not SQLite at all. Each attempt should raise an error while `m_fileName` and queries on the current connection keep working. Opening a second valid file should then succeed and leave no stale connection names behind. For orders, saving one with empty text fields should produce '' in the table rather than NULL, and an unset date should still be NULL.